The feed-built traffic snapshot leaves every pilot line's "near" aerodrome and FIR columns empty: current position, departure and arrival. Anything that reads the snapshot cannot tell where an aircraft is or which area it flies between. These columns should be filled from the aircraft's position and its flight plan.

Today snapshotFromFeed takes only the feed and the AirportTable. appendPilot fills the callsign, position, speed, squawk and aerodrome coordinates, but it never sets PositionNear, CtrCurrent, CtrDep or CtrArr. Nothing in this path knows FIR boundaries or can find the nearest aerodrome. I want an object that holds the airport table and a FIR table and answers near(lat, lon), area(lat, lon) and aerodromeArea(icao). I pass it as an optional pointer that defaults to nullptr, so existing callers that lack FIR data keep compiling and still get empty columns. I avoid a required parameter because that would force every caller to load boundaries.

The position lookups happen only after the caller has already checked latitude and longitude, so dereferencing them is fine. The departure and arrival areas belong in the flight-plan branch; a pilot without a plan gets "NONE" and no CtrDep or CtrArr. FeedRunner then has to take a FirTable, build the places object from airports_ (so the member order matters), and get a loadFirs that searches the same candidate folders as loadAirports. The golden snapshot test should load the shipped firs.txt and pin the filled columns.